The "&Date and Time" command has no document-level operation behind it. Nothing sends a clock job to the current department's scales and then records "Sent date and time to scales." in the event log. When on-line comms are off, nothing should go out, and the log must not claim the clock was sent.

The document already has SendData, QueueSendData and DoSendUnsentData, but no single call for the clock. I add SendDateAndTime to the document. It builds a single SendRequests entry, a CSendDataLog for SendDateTime with zero arguments, and passes it to SendData with showErrors true and no scale defs, so the current department's scales get the job. Each record is made as its link sends it, so nothing time-sensitive is built up front. Message 20575 joins the message table, and the document gets a kMsgDateTimeSent constant for it. On success the operation writes the message to the main frame's event log as EventGeneral. It guards against a missing frame.

The important edge case is on-line comms being off. SendData still returns true there because it queues nothing. So I check CanUseOnlineComms first and return false without logging, since otherwise the log would report a send that never happened. A failed SendData also returns false. A test should pin down that with m_onlineComms at 0 the call returns false and nothing is waiting. While I'm at it I move the wait-for-sent loop into a shared WaitUntilSent helper and the loopback block-scale setup into the fixture.